When the app database is closed while calls are still waiting on its worker, those callers must not be left hanging. Today a coroutine that awaits a database call during shutdown is probably never resumed, so its frame and everything it holds stay alive and cleanup code never runs. Closing should instead fail every waiting caller with the existing "database is closed" error before the close returns, and any call made after that must fail at once. Writes already queued must still reach the file, so data the user saved just before quitting is not lost.

Callers reach the worker through `AppDatabase::run`, which returns a task to await. The existing tests cover a job's result coming back and the caller's event loop staying free while the worker is busy. Nothing covers what happens to a caller whose call is still outstanding when the `AppDatabase` is destroyed. The likely failure is a coroutine that waits forever: its frame is never destroyed and its scope guards never fire. In a caller like the startup checks, which await `run` inside a try block, that means a check that neither finishes nor reports.

I want the close to behave the same way for every waiting caller. Each should see `DatabaseClosedError` with the text "The database is closed", and the rejection has to arrive while the destructor is still running. The test resets the `unique_ptr` and checks `isReady()` on every caller straight afterwards, with no event loop spun. That rules out a design that only posts the failures for later. I also want the order to be predictable: each caller resumes, records the error and unwinds completely before the next one is rejected. That order is what makes the notes line up in the sequence the calls were made.

The awkward edge case is a caller that reacts to the failure by calling `run` again. It does so while the destructor is still on the stack. That second call must fail immediately with the same error and must not join a queue that is being torn down. The "retry" case covers this, and it expects "again The database is closed" before its unwound note. The other awkward point is data. A write that was already queued should still be committed, even though its caller is told the database closed. So closing drains the pending jobs on the worker and rejects the waiters. The test's final check, reopening the same path and counting one 'queued' row in `sync_status`, pins that down.

To observe unwinding I use a small coroutine helper with a `qScopeGuard` that appends "name: unwound" to a shared list. The notes live in a `shared_ptr`, so they survive whatever the frames do. I keep `run`'s task in a local and then `co_await std::move(call)`, matching how the startup checks await the secure store's read. The cases are a slow job that sleeps 100 ms, a transactional insert, and an empty job that retries. These cover a busy worker, a queued write and re-entry. I also need `<QScopeGuard>`, and while adding it I sort the Qt includes.

The database's shutdown code itself still needs a look. Whatever tracks pending calls has to reject them synchronously on close. It needs a closed flag that `run` checks before queuing. And it must finish the queued writes rather than drop them. Callers that catch `DatabaseClosedError`, such as the startup database check, then just see an ordinary failure.